When a file shrinks while it is being backed up, the backup today holds only the data read, shorter than the size its attribute record announces. That file does not restore whole at its recorded size. A shrunk file should be carried at its status size, with the missing end filled with zeros and a warning reported. This should hold for plain dumps and for compressed ones. A file that changes in any other way during the read should also be detected and warned about.

Today `TwDumpFile` stops when the read hits end of file early (state `SYS_FILE_EOF`, position below `obj->size`). `ReportSizeChange` then reports 81/93, or 81/1300 for an attribute. The data records end short of the size the attribute record gave, so a restore mismatches. The compressed path calls `ReportSizeChange` after `BdaDcCompressFile` and has the same gap. Growth is caught differently: the last read asks one byte more than `bytesLeft`, and `ReadOnce` trims that byte and calls `ReportGrowth`.

I'll add a shared helper declared in this header. It reports the shrink once (81/93) and fills a buffer with zeros up to the size. `TwDumpFile` loops on it after its data loop to commit zero records, skipping attributes and simulated data. `DcRead` in the compressor calls it when a read gives nothing. This way both writers pad the same way. `ReportSizeChange` then keeps only the attribute-value shortfall (81/1300).

The probe byte goes away. In its place, the read that reaches the status size compares an fstat of the descriptor with the size, mtime and ctime taken at open. That catches growth and in-place rewrites, at the cost of one fstat per file. It is skipped when the stat lacks `BDA_STAT_IDENTITY`.

Tests should pin down:
- a shrunk file restores at its full size, zero-padded, with exactly one warning;
- the compressed path gives the same result;
- a grown or rewritten file gives the changed-while-read warning.